When error diffusion is selected and the destination is a 4-bit image on the standard 16-colour palette, the conversion goes tile by tile. The diffusion error is lost at every tile edge, so seams and banding appear along the tile boundaries. These targets should be diffused over the whole rectangle, as bilevel and 8-bit paletted targets already are, so that errors carry across tiles.

Today RIPConvertImageToImage asks RIPDiffusionConverter(from, to) for a whole-rectangle converter when rs->ditherMethod is 2. That lookup only knows bilevel and 8-bit paletted destinations. A 4-bit destination therefore falls through to the per-tile walk, where each overlapping piece goes to RIPConvertPair and the error rows restart at every piece. What separates the standard 16-colour case is the palette, not the format index alone. So I keep the existing lookup unchanged and, only when it returns null, add a second check. If destination->bitsPerPixel is 4 and RIPGetPaletteKind(destination->palette) reports kPaletteStandard16, I ask a new source-indexed lookup for a converter. Folding this into the format-index table would not work, because that table cannot see the palette kind. Any non-standard 4-bit palette still goes through the tile path.

This needs the palette header included here. The diffusion file also has to change: its row writer must pack nibbles for a 4-bit image, and it needs a ToStdPal4 frame that calls the row diffuser. RGB24 and Gray8 get direct converters, while CMYK and Lab go through a temporary RGB24 image. Other sources probably get null back from the lookup. A test should convert an image that spans several tiles into a standard-16 4-bit image. It should check that the result is continuous across the tile seams and matches a single-pass diffusion of the whole rectangle.